The main window's tests reach straight into the form's widgets: the explorer tree, the menus, the toolbox, the side bars, the status panes, the banner, the scroll box. Because of that, all of these have to stay public on the form, and other code can reach them too. The tests also call a public snapshot method to make an undo step without any edit, so code can push undo steps outside an edit. I want the form's controls off its general public surface, with tests still able to inspect them, and undo steps to come only from real edits.

Right now this test file reads the form's child widgets as plain members. It uses form->List for the explorer, ToolboxMenu, ProjectMenu, EditMenu, HelpMenu and ComponentMenu for the menus, Toolbox, ListGroup, ListBar and MainBar for the side panels, LeftSlide and RightSlide, the Ad array and AdPanel, and StatusPane, RevealPane and PosPane. The editing, hostile-file and every-item tests do the same, and one of them goes through an Explorer() accessor. In two places the file also calls form->TakeSnapshot() just so an undo step exists before it opens or saves a file. So the widgets are part of the form's public face only because tests look at them, and TakeSnapshot lets anything record an undo step without editing anything.

I want one test-only way to reach the controls. A small probe header in ui declares test::Controls(form), which gives back the form's widgets under the same names. Each test file then swaps form->X for test::Controls(*form).X. I think this is better than adding one accessor per widget, the way Explorer() already does for the tree. That approach only grows the public interface again, one getter at a time. A friend declaration for the fixtures would work too, but it would tie the form's header to gtest. With the probe, the coupling sits in a header that only tests include. I can also drop Explorer() and read the tree through the same probe. The calls get long, for example test::Controls(*form).List->ListEdited(test::Controls(*form).List->CategoryItem(...)), but the meaning stays the same and a local alias is always possible later. I expect calling Controls repeatedly to be cheap, but I still need to check that it does not copy anything heavy.

TakeSnapshot goes away. In its place the tests run a no-op edit: form->Session().Edit(EditKind::Move, "Move", ...) with a lambda that returns an EditResult whose modified is false. That leaves an undo step without changing the layout, which is what OpenSetsTitleFileAndClearsUndo needs. That test then checks that opening clears the step. SaveAsWritesTheFileSetsTheTitleAndKeepsUndo needs it to check that the step survives. In that test Touch() already sets the modified flag on its own, so reporting modified = false keeps the flag under the test's control instead of the fake edit's. I need to confirm that Edit still records the undo step when the result says nothing was modified. The hostile-file test asserts CanUndo() right after such an edit, and that assertion will catch it if I am wrong.

There is a related edge in the session. TakeSnapshot used to cancel a drag in progress before taking its step. The drag test should now show that Edit ends the drag before its undo step. It should also show that the lambda already sees the parts back in place: Dragging() is false and the holes read "2,3 6,3 2,3-6,3 01,1-5,5 ". That is the same guarantee as before, now attached to the only path that makes undo steps.

Other things change along with this. The form's header has to move the widget members out of public view and provide whatever the probe needs. Every test file that touches widgets needs the probe include. The editing tests stop writing into a mutable board image and instead count scene renders and read what the view shows. That probably means MutableBoardImage can go as well, but I need to check for any remaining callers first.

For tests, the existing assertions should pass unchanged through the probe: the menu caption lists, the toolbox caption order and count, the slide labels flipping between ">>" and "<<", the banner colours, and the "Reveal: OFF"/"Reveal: ON" texts. The edit-based replacements need to pin two things. An undo step exists after a no-op edit. And a drag in progress is ended before that step is taken.